The search window's stylesheet is applied to the whole window, so dialogs and windows it opens over itself, such as the print dialog, progress windows and message boxes, pick up the panels' look. The panel styling should be confined to the two panels, so those child windows keep their normal appearance.

Right now buildCriteriaPanel calls setStyleSheet(searchStyle) on the SearchWindow itself. Qt stylesheets cascade to every child widget, and dialogs parented to the window count as children. So anything the window opens with itself as parent, like the print dialog, a progress window or a message box, inherits rules written only for #panAvvio, #panContainer, #shpIstruzioni and the rest. Any selector in searchStyle that is not tied to an object name probably restyles those dialogs' widgets as well. It also makes a constructor step for the criteria panel set window-wide state.

The fix is to put searchStyle on panAvvio and on panContainer and to drop the window-level call. Both panels are QFrames parented to this, and their own object names match the first rule, so the frame selectors still apply when the sheet sits on the frame. I need to check that every styled widget sits under one of the two panels. Anything that sits directly on the window would lose its style. A short comment on the constant will record why it is applied per panel. A test should check that the window's own styleSheet() is empty and that both panels carry searchStyle, and should confirm by eye that a message box opened from the window looks like the default.